When two handheld devices each have an entry open and a loco request comes in, nothing in the request says which device sent it. Today that request can end up handled as if it came from one of them. It should be ignored, so both entries stay open as they were and no device is given the wrong loco.

The row "a device asking for a loco while its entry is open" covers the case where exactly one entry is open. There a request for a loco (b300) can only belong to that device, and it resolves that device's entry. With two entries open (devices 5 and 6) the same request is ambiguous. Matching it to the first or the most recent entry would be a guess. I would rather drop it and leave both entries in their prior state, shown as "5+ 6+". I'll add a row to the data table that pins exactly this, so a later change cannot quietly start assigning ambiguous requests.

The test rig also needs an explicit rig.connect() before the script runs, both in the table-driven test and in the test that gives window 1 of device 5 loco 78. Probably the Rig no longer connects on construction, or Pultrix now reacts only once the connection is up. I still need to check which one it is. Either way, these tests have to connect first so their expectations hold.